The batch program job has no window, yet its synchronisation still builds the plan tree. Each calculation still swaps in a hidden document and refreshes the host view. Once the program is made, the operations it calculated without radius correction are calculated again for a plan nothing reads afterwards. The job should do only the work it needs.

Today SynchronizeWithoutSaving calls plan.Synchronize() with no argument, so the job takes the same path as the interactive command. DoSynchronizationData resets or creates the plan tree, and CalculateFrom makes a hidden document active and calls RefreshHostView, all to protect a window that a batch job does not have. Separately, RunProgramJob lets the CheckedProgram go out of scope normally. From the test for this change, that appears to turn the radius corrections back on and recalculate the operations that were made without them. That work is wasted because the job ends right there.

I'll pass the batch road into Synchronize from the job. The plan then skips the tree and works in the part's own document. Drawing still goes to the work document, which should probably be confirmed. Right after Make, whatever it returns, I'll call program.EndsTheJob(), so the corrections stay off as the program goes. A test should check that a program ending its job leaves the single-turn calculation count at one, leaves the plan calculation count unchanged, and keeps isCorrectRadius false.